Two confirmation questions, one for replacing files that already exist when exporting game audio and one for adding many games, each build their own short list of names: the first five, then "..." if there are more. They should share one way of naming what they are about so they stay alike.

Right now CPlayerDlg::ConfirmExport builds its own text from the existing files. It puts each of the first five names after a line break and adds "\n..." when there are more than five. ConfirmManyGames does the same over the first five paths from paths.mid(0, 5). That is two copies of one rule, and if either one changes they drift apart. I'll write a single helper in the text utilities, declared in the header with the limit defaulting to 5, so both questions call it and read the same. It goes in the text utilities, not as a dialog member, because it is plain string work and the header is already shared.

ConfirmExport then passes existing straight in. The many-games dialog first has to turn its QByteArrayList into a vector of std::string, and the header now needs <vector>. The bounds have to stay exact: names past `most` get cut, and "..." appears only when the size is strictly greater than `most`. A test should cover zero, five and six names, and check that each name comes after its own line break with no trailing break.